The UTF-8 check on protobuf strings walks plain ASCII one byte at a time, though most names and values are ASCII. I want it faster on long ASCII text while it still rejects a NUL or invalid byte anywhere in the string. The outcome must be unchanged for every input.

Today isCleanUtf8 takes each byte that is non-zero and below 0x80 on its own, and only decodes the rest. I plan to take eight bytes at a time when at least eight remain. I load them with memcpy to avoid alignment trouble, and skip the whole word when no top bit is set and the usual zero-byte test, ((x − 0x01…01) & ~x & 0x80…80), finds no NUL. Any word that fails falls back to the existing per-byte path, so every error decision stays in one place and I need no second decoder. The loop re-checks the remaining length, so the last one to seven bytes still go through the byte path.

The current test cases are all shorter than eight bytes, so they never reach the new path. I am adding four cases. One is a 26-character ASCII string that spans several words plus a tail. One is a string built with an explicit length of 18 so its embedded NUL survives; it must come back with that byte turned into a question mark. The third has a two-byte character after an ASCII run and must stay clean. The fourth has a stray 0xFF later in the string, which must be rejected and replaced.